When a type's members clash by name, the node's message puts the advice "Rename them in the editor so that no two share a name…" on its own line. The advice reads as a separate reason, so a single conflict becomes a two-line message. The run summary then reports that node's first line plus "(its node names 1 more reason)", and that count is wrong. The advice should close the last conflict line instead. Each line of a message should state one real reason, and the run summary should not claim a count it cannot trust.

Today `MemberNamesAreUnique` builds one line per conflicting kind ("X has a name conflict with one or more of its functions."), pushes the rename advice as one more entry, and joins all of them with newlines. The advice therefore always becomes a line of its own. The run summary's `FirstReasonOf` treats every newline as the start of another reason. It counts the lines, subtracts one, and reports "N more reason(s)". For a type with only a property clash, that gives "1 more reason", and that "reason" is only the instruction.

I'll stop pushing the advice into the list. Instead I'll append it, after a space, to the joined conflict lines, so it ends the last line. Multiple kinds still give one line per kind in ascending order, and only the final line carries the advice. A single kind now gives a one-line message. I'm not going to keep the counting in the summary and subtract one for advice, because other node messages may carry instructions in ways the count cannot tell apart. The summary will just say the node has more to say when there is a newline, and will return the message unchanged when there is none.

The readiness tests that expect conflict messages need updating. In the functions-and-properties case, the three-kind case with enumerators and members, the enum-only case, and the ordered-checks table, the text before `RenameThem` changes from ".\n" to ". ". They should pin down that earlier kind lines keep their newline and only the last one is followed by the advice. The run-summary test that relied on a conflict producing a second line probably needs a node whose message still really spans several lines. The expected text for a single property conflict changes to one line too.